Several sources no longer match the project's formatting style. Running the formatter over them rewrites include blocks, long expressions and struct braces, so unrelated edits come with noisy whitespace churn, and any formatting check fails. The sources in the net code and its tests should be brought in line with the current style, so the formatter leaves them untouched and future diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

Today the listing code puts its own header, net/pagefetch.h, first and separates it from the other project includes with a blank line. Its long expressions, such as the entryInfoList call and the Dir/File text built in listFolder, wrap at a wider column than the style now wants. The tests and support code have the same drift: blank lines split include groups, wide QStringList initialisers and case tables, and struct braces sit on the same line. The cause is probably that the formatter settings changed and the tree was never re-run through them. The settings I infer are a narrower column limit, no special priority for the main header, include groups merged, and braces on their own line for struct.

I would run the formatter over the affected files rather than rewrap by hand. That is mechanical and repeatable, and it matches whatever check enforces the style. Hand-editing would drift again. I will not touch any logic: the strings, separators and field order in the listing output stay identical, and only the line breaks between operands move.

I need to watch two things. First, moving pagefetch.h below contentcoding.h means a missing include inside pagefetch.h could now be hidden. That is worth a quick check that the header still builds on its own. Second, the literal pair "a\xff" "b" in the charset test must stay as two separate literals. Joined, the hex escape would take in the b. The formatter only splits them across lines, which is fine. The build and the existing download, charset and listing tests should pass with no edits to expectations. A formatter dry-run check is the real guard.